In the drop wipe, when AVX-512 loops are in use, cells sixteen pixels wide go through a 512-bit band kernel. Cells eight pixels wide with blending do not: they stay on the general per-group path. That leaves the blended 8×8 case slower than it needs to be on machines that support the wider loops. This should change so that blended cells of eight also get a 512-bit path. Output must stay pixel-for-pixel identical to what the existing blend of eight produces. Unblended cells of eight do not need to change.

Today the drop loop sets `wide` only when `Avx2`, `Width == 16` and `UseAvx512Loops()` all hold. In that case it calls `DropBand16Avx512` on the span of cells that both pictures hold whole. Otherwise it falls to the loop over `m_cols` in steps of eight, with the shown and fast masks. Blended cells of eight never reach a 512-bit kernel. A cell of eight is only 32 bytes per row, so a 512-bit register would be half empty if I loaded one row at a time.

My plan is to pack two rows of a cell into one register. A helper, `RowPair8`, loads a 256-bit row and inserts the row one pitch below into the upper half. `BlendAlpha16` works within its 128-bit quarters, as the AVX2 blend of eight does. That means pairing rows changes which pixels share a register but not the arithmetic, so results should match. I then split the result back into two 256-bit stores.

I considered reusing `DropBand16Avx512` with a narrower stride. Cells of eight in a row are 32 bytes apart and each drops by its own `k`, so a band of sixteen pixels would straddle two cells with different offsets. Going cell by cell is simpler. Each cell has its own `k` from `ks[at]`. The kernel skips `k <= 0` or `k > most`. It starts at `last - (k-1)*dstPitch` plus `at*32` and walks down `k` rows. When `k` is odd, the last row is blended alone with a cast 256-bit load, where only the lower half matters. The public entry returns early when `most <= 0` or `lo >= hi`, matching the band function's contract.

In the caller, `wide` has to extend to `Width == 8 && Blend`. The existing call also needs a guard on `Width == 16`, with an else branch that goes to `DropCells8BlendAvx512` using the same pointer arithmetic and `most` as `top - highest`. The header needs the declaration as well. A test should compare blended 8×8 drops with the AVX-512 loops on and off across frames where `k` is odd, even, zero, equal to `most`, and where the span starts at a nonzero `lo`. The outputs should be byte-identical. The rows above each cell's reach should stay untouched.